Each dialog looks up its UI strings through private local integer constants such as kTitle = 6564. The same raw numbers are repeated across dialogs, so nothing shows what a number means or keeps a shared string in step. Dialog text should come from named, shared string identifiers.

Right now ReferenceFormulaDialog has an anonymous-namespace set of constexpr ints (kTitle, kBook, kEntry) and passes them to uiText for the window title and the two form-row labels. The other dialogs do the same, and the same number turns up in more than one of them. The parameter chooser and the data-file parameter dialog both define kTitle = 5740 and kType = 5742, for example. That duplication is the real problem, because a renumbering or a typo in one copy silently shows the wrong string. I'm replacing the locals with shared text::Id values. For this dialog those are text::ReferenceData for the title and ReferenceBookLabel and ReferenceEntryLabel for the labels.

Wrapping the ints in one header of named constants would be the smaller step. A typed id is better because uiText and helpers like CalcSettingsDialog's box lambda can then take text::Id instead of int, so a stray integer stops compiling. The anonymous namespace here becomes empty. I can leave it, but it needs a look for cleanup. A test should check that each new id resolves to the same string the old number did.